The benchmark's export path copies each picture twice before the importer sees it. It first builds a picture handle, then allocates a second handle 512 bytes larger, zeroes the header and copies the picture in. For a 4000 x 3000 picture that is a lot of wasted copying and memory. This skews the export timing against the direct encoder. Export should hand the importer a file-style picture handle built in one go.

Right now ExportThroughRunTime calls PictureToQuickTimePicture, reads the handle's size, allocates a new handle of size + 512, memsets the first 512 bytes to zero, memcpys the picture after them and disposes the original. On a 4000 x 3000 DIB this costs two full-size buffers and an extra copy on every run. The benchmark compares this path against EncodeDirectly, so that overhead lands directly in the numbers. The backend's picture handle holds the picture's packed DIB, and it is gaining NewPictureHandleOf(picture, zeroBytes). That lets the handle be sized with the leading zero header and filled in place. So I'll call a helper, PictureFileHandle, that produces the header-prefixed handle in one step. I'm not patching the memcpy locally, because the same layout is probably wanted wherever export builds a file-form picture.

The null check stays: if the helper returns nothing, export returns false as before. The importer opening with "grip"/"PICT" is unchanged. The header comment now says "picture file handle". A test should check that the handle still begins with 512 zero bytes followed by the same bytes the old path produced, so the importer output stays byte-identical.